Resource searches can crash on one kind of bad input. viFindRsrc, and the FindAmong matching it relies on, already reject a null expression or a malformed one like "*bad" with VI_ERROR_INV_EXPR. A pattern with extremely deep parenthesis nesting, tens of thousands of levels around an ordinary "?*", is probably walked one level per nesting step, so it can exhaust the stack and take the process down. Such a pattern should be refused with VI_ERROR_INV_EXPR like any other unusable expression. Normal patterns, including modest grouping, must keep matching exactly as they do now.

The session tests already cover how find lists walk their matches and how bad expressions are refused. Visa::FindAmong and viFindRsrc both return VI_ERROR_INV_EXPR for "*bad". viFindRsrc returns it for a null expression. A well-formed pattern with no hits gives VI_ERROR_RSRC_NFOUND. Nothing yet tests an expression that is valid in shape but absurdly deep. The VISA expression grammar allows grouping with parentheses, and I expect our matcher handles a group by calling itself on the contents. That means the stack depth grows with the nesting depth of the input, and the input comes straight from the caller.

Each nesting level probably costs at least one stack frame. With around twenty thousand opening parentheses, that is enough to threaten the stack, especially on a thread with a smaller stack than the main one. The result would be a crash instead of a status code, which no VISA caller expects from a find call.

The code suggests a few ways out. I could rewrite the matcher so it works without recursion, using its own explicit stack. That is a large change to logic that already works, just to cope with input nobody writes on purpose. I could also count nesting in a quick pass before matching and reject anything deeper than a fixed bound. I prefer to enforce the bound inside the parser as it descends: track the depth and fail with the same invalid-expression path once it goes past a generous limit. Then there is one rule in one place, the existing error code is reused, and ordinary grouping is untouched. The limit just has to sit far above any real pattern and far below anything that could hurt the stack.

On edge cases, deep nesting that is perfectly balanced must fail on depth alone, not because of a later syntax error. The test pattern is built that way, with equal runs of opening and closing parentheses around "?*", so a pass cannot come from an unbalanced-bracket check firing first. Unbalanced deep input should still fail either way. Shallow groups such as a single pair around "?*" must still match. Depth that builds up through nested alternation should be counted the same way as plain parentheses. The out-parameters have to be left as they are on the other invalid-expression paths.

The test belongs next to the existing "*bad" and null checks in FindListsWalkTheMatchesInOrder. It should build the deep string once and assert VI_ERROR_INV_EXPR from both Visa::FindAmong, with the same present list, list and count, and from viFindRsrc on the real resource manager. Checking both matters because viFindRsrc has to reach the guarded matcher rather than a path of its own. The following GPIB assertion then also confirms the resource manager still works after the rejection.

While I am in this file, I am bringing the formatting in line with the formatter the neighbouring tests now follow. The gtest include moves into the sorted block, Silent gets a braced body on separate lines, and a few over-long EXPECT_EQ calls are wrapped. None of that changes behaviour.